Computer players can only choose among six evaluation functions. We want a seventh, "Territory and Mobility", offered in the player configuration dialog and saved to the profile. Player descriptions should name it correctly instead of falling back to the Minimum Distance (array) label.

Today EvaluationCode stops at kEvaluationMobility = 5, and kEvaluationFunctionNames has six entries. evaluationPart maps any other code through its default branch to "Min. Distance (array))". A code of 6 is therefore treated as out of range. The description test uses 6 as its example of a fallback case, and the dialog test writes 6 to the profile as an invalid stored value. I am adding code 6 with the name "Territory and Mobility". Because kEvaluationCount comes from the array size, the valid range grows with the array. The comments on selectEvaluation and selectStatusEvaluation need to say 0..6. The selectors themselves probably still need a case that returns the actual territory-and-mobility function, and I should check that.

The tests have to move their edge cases. In the description table, code 6 now gets its own row: search algorithm 5 with "Monte Carlo/Territory and Mobility". The fallback row moves to evaluation 7, and the existing row with evaluation -7 stays as it is. In the dialog test, the combo-box list gains the new entry and the invalid stored value becomes 7. The round-trip case selects the new code and checks that "6" is written to the profile.